The folder picker and the personalised-collections dialog still pass their results back by writing into the shared print-choices record. The caller sets an integer mode, clears a "picked" flag, and then reads back several loosely related fields. Values from one opening stay behind for the next, and a cancelled or refused pick can still leave a changed path in that record. I want each dialog to take only what it needs and to report one clear result, or none. The class dialog's Change... button should move the target only when a place is actually accepted. The window should remember the chosen folder itself.

Today `FormBuscaCarpeta` and `FormMultiColPer` both take a `PrintChoices&`, which `FormMain` gets from `PrintDialog()`. The picker reads `FolderPickMode` as 0 or 1, resets `FolderPicked`, and reads `NewFolderName` and `ColFolderPath` as inputs. On accept it writes the path and the file list back into the same record. The class dialog fills in `ColFolderPath` and `NewFolderName` itself, and on OK it sets `StudentNames`, `ProblemsToRegenerate` and the flag. `ShowFolderPicker` then has to move the files out and clear them, and `ShowClassCollectionsDialog` has to clear the flag before opening the dialog. Every caller repeats this bookkeeping, and every test has to check fields on a record it shares with other code.

My plan is to give the picker a small request: an enum for the two uses (collections, or the place for a new folder), the new folder's name, and a proposed place. It will expose an optional answer holding the path and the files, and that answer is reset in `Form_Load`. The literal checks `mode_ == 0` and `mode_ == 1` become a single `ForCollections()` test. That reads better than a bare integer and leaves no third value to mishandle. I thought about keeping `PrintChoices` and only adding accessors. That would still leave the dialogs sharing mutable state with the print dialog, so I am dropping the link entirely.

`FormMultiColPer` gets only the proposed place as a string. It keeps that place and the timestamped folder name as its own members, exposed through `Place()` and `NewFolderName()`. On OK it returns an optional holding the parent folder, the new folder's name, the student names and the problem ticks, which is the shape `ClassCollectionsChoices` already has. `FormMain` needs its own `colFolderPath_`. `ShowFolderPicker` updates it only when a folder is accepted. `ShowClassCollectionsDialog` passes it in and afterwards takes back `dialog.Place()`, so a place found through Change... is kept even when the class dialog is then cancelled. `ShowFolderPickerDialog` must return the optional, and anything else that reads these fields from `PrintDialog()` still needs a look.

Command2_Click has one behaviour I need to get right. It calls the picker and builds the target from the picked path. If that target already exists, it warns and returns. The old picker had probably already written its path into the shared record by then, so a refused place could still become the place. Now `place_` changes only after the existence check passes, and the label follows it. Other edge cases: the picker's answer must stay empty after a refused OK, for example when the new folder's name is taken by a file or when a collections folder holds no `.col`. It must also stay empty after Escape. With no stored folder, the new-folder mode still starts at the proposed place, while the collections mode starts in the current folder.

The tests move off the shared record. The picker tests check `Answer()` after each OK and cancel. They also check that a cancel leaves the "Colfolder" setting unset, and that an accepted folder is where the next opening starts. The class-dialog tests check `Place()`, which defaults to the user's documents folder when nothing is proposed. They check that the 15-character folder name appears in the target label, and that OK's answer carries the given parent folder. One menu-level test seeds the place through the window, and the other checks that it starts empty. They capture the new folder's name from inside the dialog, since the record no longer holds it, and at the end the first compares the window's remembered path.

I also want a second step in the Change... test. A first pick that accepts nothing must leave `Place()` untouched. A second pick that opens another folder and accepts it must move both `Place()` and the target label to that folder.